Two test files, the update block tests and the queue panel tests, each declare their own copy of a small local event filter. The filter counts how many times an announcer is shown so the test can check that each result is told exactly once. The copies are identical and drift apart easily. A single shared way to count announcer shows is wanted, so both tests count in the same way.

In theKeysStayOnCheckAndEachResultIsTold and in aFailureIsToldOnceInTheRowsWordsAndNeverCountedAsDone, each test keeps a local int called shows and defines a ShowCounter struct inside the test body. That struct is a QObject whose eventFilter bumps the int on QEvent::Show and returns false. Each test then installs it on the announcer by hand. Apart from the target widget the two copies are identical, so the bookkeeping is duplicated. I want one test helper, test::ShowCounter, that takes the watched object in its constructor, installs itself there, and exposes shows(). Putting the installation inside the helper means a test can no longer forget to install the filter.

The comparisons keep their meaning. Each step still checks that shows minus the previous total is 1 when something is told and 0 otherwise, and then moves told forward. The queue panel's final check, that nothing new failed, compares counter.shows() against told in the same way. The helper needs to live in a shared test header that both files already include, or will include. That header still needs a look. The filter must keep returning false so that show events still reach the announcer.